The export test that checks what happens when something already stands under the picture's file name is hard to read. Each case plants its obstacle with a multi-line lambda, and the formatter scatters them, so the table no longer reads as one row per case. It should say plainly, in one line each, what stands there, how it got there and whether the picture gets written. A reader should be able to compare the cases at a glance. A setup step that fails should stop that case at once rather than pass unnoticed.

Today the test in HostFiles keeps a table of tuples whose middle element is a std::function taking the output folder and the outside file's path. Each lambda but the "nothing" one plants something under image.png: a regular file, a hard link, a symbolic link, a FIFO via ::mkfifo, a directory, a hard link to song.mp3, or song.mp3 moved to image.png with a symlink left in its place. The plumbing is heavier than the idea. Most rows break across three or more lines, and the "nothing" row needs an empty lambda with two unused parameters. The return value of ::mkfifo is also ignored, so a failed plant would go unnoticed.

I'll describe each plant as a short shell command run from inside the folder, and check that std::system returns 0 with ASSERT_EQ. Every row then fits on one line, and "nothing" becomes just "true". The commands are the ones anyone would type: echo, ln, ln -s, mkfifo, mkdir, and mv followed by ln -s. I could have kept the lambdas and named them beforehand, but that still hides the action away from the row. The shell form puts it inline. Any failing plant, the FIFO included, now fails the case loudly. The <functional> include gives way to <cstdlib>. That is probably fine because nothing else in the file seems to need std::function, but I'll confirm it compiles.

The paths need care. outside.mp3 is written at the temp root and the folder is temp/out, so ../outside.mp3 reaches it from inside the folder. The symlinks become relative instead of absolute. Relative links resolve against the link's own directory, so "ln -s image.png song.mp3" still points song.mp3 at the moved file, and ../outside.mp3 still reaches outside. The existing mtime check uses fs::canonical on song.mp3, so it follows that symlink just as before. The cd is built by string concatenation without quoting. That works as long as the temp path has no spaces or shell metacharacters, which I expect of the temp helper but should check. The test also now depends on a POSIX shell with ln, mkfifo and mv, where before it only assumed a POSIX system through mkfifo and symlinks.

The expectations stay the same: nothing, a regular file and a hard link elsewhere let the picture be written. A symlink, a FIFO, a folder, a hard link to the analysed file, or the analysed file itself block the write, and song.mp3's modification time must not change. The new assertion on the command's exit status means a broken setup can no longer pass as a correct refusal.